The test of writing through the serial port reads the echoed bytes back from the pseudo-terminal by waiting only for a brief quiet gap. On a slow or busy machine the bytes can come in late or in pieces, and the test fails at random. It should check the exact seven expected bytes reliably, and still prove that nothing from the refused 4097-byte write reaches the line.

In openWriteAndSettings the check reads with pty.readUntilQuiet(50) and compares the hex dump against "57 00 01 5f 0a 0d ff". That mixes two claims in one timing-bound read. It asserts that the earlier writes arrived, and that the refused 4097-byte WriteString added nothing. If the bytes are delayed past the 50 ms quiet window, or arrive split around it, the comparison sees too few bytes and fails even though the port behaved correctly.

I split the claims. First I read exactly seven bytes with a read that waits until they are all there (readFar(7), probably bounded by a generous timeout inside the helper), and compare those. Then readUntilQuiet(50) must return an empty QByteArray, which pins down that no part of the refused write leaked onto the line. A late stray byte would still show up in the second check, so the test keeps its meaning. If readFar does not exist yet in the pty helper, I have to add it there.